Shell completion for the tool's commands is missing: typing an account, an inventory kind or a period means remembering it exactly. I want a `names` command (short form `nam`) that prints, one per line, the names the other commands accept: the accounts, the inventory kinds and the periods. `--accounts`, `--kinds` and `--periods` should limit it to those lists, and without them it prints all three. `--completion shell` should print a completion script for bash, zsh or fish. Completion runs on every key, so `names` must answer quickly, even for a large ledger.

Today `run` handles `--version`, the man page and the usage text. It then passes `import` to `runImport` and calls `parseFile` for everything else. Nothing prints the valid names, so a completion script has nothing to ask. I plan two entry points. The first is `--completion`, which writes `completionScript(args.completion)` to stdout. It goes before the help check because it needs no ledger file: a user installs the script from a bare shell. The second is the `names` command, which goes before `import` and `parseFile`. Both also need entries in `usageText`, including the `nam` short form.

For `names`, a full `parseFile` would be the obvious route, but completion calls it on every key, so it must be cheap. The accounts and kinds are declared in the opening transaction, and the periods need only the first and last dates. So I use a lighter `parseFileOpening`, which returns the last date as a `Datum`. I pass `namesText` the ledger, the date of `transactions.front()` and that last date, plus three booleans. A list prints when its flag is set, or when none of the three flags is set. Parse errors in `ledger.errorText` are raised as a Value error rather than printing a partial list. I still need to check that `transactions` cannot be empty once `errorText` is empty, since `front()` depends on it.

Elsewhere, date words are now read without raising through `readDateWord`, probably for period parsing. The "Date pattern wrong" message now carries a `$1` placeholder, so the comparison in the CSV row reader must match the new text. Tests should pin down the default output of all three lists, each flag alone and in combination, the scripts for bash, zsh and fish, the Value error on a broken ledger, and the unchanged import date error.